When the assessment form stays open past midnight into or out of a holiday, its lines keep the previous day's holiday rate. Save and Print then store amounts priced for the wrong day. The lines should follow today's holiday rate. Save and Print should not save stale prices without telling the user.

Today the form works out whether it is a holiday only when the form loads and lines are priced. Nothing remembers which day the lines were priced for. A form left open overnight keeps yesterday's rate, or misses today's, and cmdSave_Click and cmdPrint_Click go straight from entryChecksPass to amountsShown. I'll keep a member flag for whether the priced day was a holiday and set it in Form_Load from modMain::IsHolidayNow. A check compares that flag with now. If it differs, the check reprices each line with followHolidayRate, recomputes the gross total, and updates the holiday banner and its timer.

I want Timer3_Timer to run this check every second, inside forms::guard, so the screen follows midnight by itself. Save and Print need the same check as a guard of their own. If the lines had to change there, the check tells the user with dayChangedText and saves nothing, in keeping with the rule that what is saved is what the screen showed. The check goes before amountsShown. Tests should pin down that a holiday flip reprices lines, that unchanged lines leave Save going ahead, and that a flip out of a holiday clears the banner.